The window tests can hold a record as another user would, but only until the test itself lets go. That does not help when the write under test blocks the test's own thread while it waits for the lock: nothing can release the hold, so the write just times out. We need a way to stand in for another user who begins a save on a record, keeps it open for a set time, and then commits on his own. Then tests can check that a waiting write tells the user it is waiting, stays painted, and finishes afterwards.

Today `RecordHolder` opens its own connection under the demo login, attaches the `s_content` schema file on SQLite, runs `BEGIN IMMEDIATE` (or `BEGIN` on PostgreSQL), and touches the field with a no-op `UPDATE ... SET f = f`. It keeps that transaction until `release()` runs on the test thread. That works when the test only needs the write to fail or to time out. The new tests want something else: the deletion, the «Создать Форму 1» run, the organisation access run and the workbook load each wait on the GUI thread and then succeed. While they wait, the test thread is stuck inside that call, so a hold it has to release by hand can never end.

So the other user's hold has to end by itself. I'll add a second helper that takes a table, a field, a record id, a value and a delay in milliseconds. On a worker thread it opens a connection the same way `RecordHolder` does, runs its update inside the transaction, sleeps for the delay and commits. Qt SQL connections belong to the thread that creates them. That means the connection has to be added, used, closed and removed inside the worker, and the query objects must be gone before `removeDatabase`. I'll wrap their use in an inner block for that. I also won't let the worker call into `dbUtils`. I'll read the database name, host, port, login and password on the calling thread into a plain settings struct and copy it into the lambda.

The opening and the `UPDATE` text would otherwise be written twice, so I'll pull two helpers out of `RecordHolder`. One opens a writer connection and begins the transaction. The other builds the `UPDATE table SET field = value WHERE key = id` statement from the meta field names. `RecordHolder` then passes the quoted field name as the value, which keeps its old self-assignment. The concurrent change passes a `?` and binds the value. A null `QVariant` is spelled as a literal `NULL` and nothing is bound, which avoids leaning on how each driver types a null bind.

Timing is the tricky part. The constructor must not return until the other transaction really holds its lock. If it did, the write under test could slip in first and never wait. I'll use a `std::promise<QString>` that the worker fulfils right after its update has run, with an empty string or the error text. The constructor blocks on the future and sets `error` and `holding` from it. If opening or the update fails, the worker skips the sleep and the commit, but it still closes and removes its connection.

The commit outcome is only known later. The worker stores it in `commitFailure`, and `committed()` joins the thread before it reads that. It then copies any failure into `error` and returns true only when the hold was taken and the commit worked. The destructor calls `committed()`, so a test that stops early still joins the thread and doesn't leave a dangling one behind. The lambda captures `this`, so the object must never be copied or moved. The header has to say that, and it also needs the new members: the `std::thread`, `error`, `holding` and `commitFailure`.

The tests should pin down several things. The other save is in place before the write starts. The delay is shorter than the lock time limit, so the write waits and does not fail. The notice under the wait cursor reads as expected and the window repaints during the wait. After the wait the cursor override is gone, `committed()` is true, and the write's own result is what stays stored. They should run on both SQLite and PostgreSQL. On SQLite the lock covers the whole file, which is why the worker attaches `s_content` before `BEGIN IMMEDIATE`.